The receive path drops incoming data without any record. A chunk that arrives for an unknown or unannounced port, or bytes that never become a packet, simply vanish, so a lost reading cannot be diagnosed. Every refusal should leave a trace line saying why, and refusals should be countable per announced port name.

Today `commReceiveData` takes the current port with `std::exchange` and returns at once when there is no port or no buffer. In the loop over framed pieces it hands packets to `TakePacket` and silently skips everything else. The existing test even pins this down under the name "RejectedChunksLeaveNoTrace". A piece only says whether it is a packet, not why it is not, so the path has nothing to report. I'll give the framing a reason per piece and turn it into trace text. In the header I'll add a private `Refuse` helper, a per-name counter map `fRefused`, and a public `RefusedChunks(portName)` query. The count is keyed by the announced name, so an unknown port such as `/dev/ttyUSB9` still counts. I bump the count before writing the trace line. A throwing tracer is caught into `failure` and rethrown after the loop, the same way `TakePacket` failures are, so the remaining pieces are still handled.

There are edge cases. A zero-length chunk is not a refusal and returns quietly. Held bytes must not be traced while they can still become a packet. The framing's skip loop now scans to where a packet actually starts. If none does, it refuses only up to the point where the last `LongestKnownPacket - 1` bytes remain, and keeps those. The test should pin down the exact trace lines, the per-port counts (including zero for a port never seen), and noise being refused in front of a packet that is then taken.